Several GUI tests check contrast in the light appearance, the dark one, and light again. Each copies the same loop that switches the application palette, waits, and traces which appearance is running. That duplication makes the checks tedious to write and easy to let drift apart. The same check should be expressible once, with identical behaviour and failure traces.

The settings-pane test for the range message walks a list of named palettes: "light", darkPalette(), and "light again". For each one it sets a SCOPED_TRACE, sets the application palette, calls QTest::qWait(100), and then checks that textContrast(message) and the field's Text-on-Base contrast ratio are both at least 4.5. The source-list test for the wrong-password message has the same loop around a single contrast check. I am pulling that loop into a shared inline helper next to PaletteRestorer and textContrast. It takes the light palette and a std::function callback, so each test only states what it checks.

The helper must keep the loop exactly as it is: the same three names for the traces, the palette switch, and the 100 ms wait. That way failures still name the appearance. Using a lambda that captures by reference lets both contrast checks stay in one callback. These tests still pass the light palette in themselves. The header probably needs <functional> included, which I should confirm. The tests' assertions do not change.